On Windows, turning a port name like "COM12" into something the system can open has to live beside the rest of the Windows COM-port code. Ports from COM10 upward only open in the \\.\COMn form. Names that are not COM ports must pass through unchanged.

The header still declares DevicePathForPortName and documents its rule: on Windows, "COM" + n gives \\.\COMn. The serial port is being reworked so that CSerialPort runs over an ISerialLine chosen at Open, and is no longer a per-platform Native struct. The name-to-path mapping therefore needs a home in each platform's own file. Linux gets its /dev/ttyS(n-1) rule next to its sysfs listing. Windows gets its rule here, after the serial_detail listing code, in plain namespace tarvex. Wherever the old definition lives probably still needs a look, so that it is dropped and the program does not end up with two definitions.

I build on ComPortNumber rather than parsing the name again. It accepts any letter case and n from 1 with no leading zeros, so "com3" comes out as \\.\COM3. "COM0" and "COM03" are returned untouched. A name already in \\.\ form has no "COM" prefix, so it should pass through as it is. Tests should pin down COM1, a lower-case name, COM10 and above, COM0, a leading-zero name, and an arbitrary path. I also need to check that the file includes <string> and <optional>.